The win32 tests still include the old centring header from the ui folder. The shared window helpers (the view window handle, instance and program state, and centring) are being gathered into one shell header, and the old headers are going away, so the tests have to follow or they will stop building. Also, the hand-laid case tables in the launcher tests, where several cases share a line, get reflowed by the formatter into a layout that is harder to read. I want the tests to build against the new layout and keep their tables as written.

The test file pulls in "win32/ui/win32_centre.h" for the centring helper and, probably, for ViewWindow and the other program-wide handles the launcher tests use. Elsewhere those declarations are moving into "win32/shell/win32_shell.h". The view-window header now includes the shell header in place of its own extern for ViewWindow. The modes-info, display-page, palette and full-screen sources drop their win32/app and win32_centre includes for it too. Once the old header is gone, the test stops compiling, so the include has to point at the shell header. I'm not changing any test logic. The fakes header stays as it is.

While I'm in here, the formatter is a nuisance for this file. Three tests use anonymous-struct case tables laid out by hand: ActivationSetsAndClearsBitZero pairs the before flags, WA_ state and after flags. CentringKeepsTheWindowOnTheDesktop lists the other window's place and where ours ends up, at each desktop edge. ModesInfoWrapsAroundFromZeroAtEachOpening gives the mode lists, the presses and the expected shown indices. The first two of these group a few cases per line to read as a table. clang-format would break them one field per line or re-wrap them unevenly. Reformatting them by hand would be undone on the next formatting pass. So I'm fencing just the table declarations with clang-format off and on, and leaving the loops and asserts under normal formatting.

I could put the whole file under a formatting exemption, or tune a global style option. The first throws away formatting for ordinary code. The second would affect initialiser lists across the project. Local fences are the smallest scope.

No test behaviour changes here. The check is that the file builds against the new header and all three table-driven tests pass unchanged. That confirms the shell header still provides ViewWindow and the centring entry point these tests reach. Running the formatter afterwards should leave the fenced tables alone. Other tests that include win32_centre or the win32/app headers probably need the same include change; I'll search for them.